The editor currently reads its UI description and bitmaps straight from a folder on disk, found next to the plugin module. We want resource loading to go through a single reading abstraction, so the editor can later load resources from somewhere other than loose files and tests can feed them in without a real folder.

Today `editorResourceFolder` returns the folder set through `setEditorResourceFolder` or, when none is set, a `Resources` folder two levels up from the module found through `dladdr`. Callers then build paths by joining the folder name with file names: `EditorResources::load` opens the UI description that way, and `Bitmap::loadPng` gets a full path and decodes the PNG from it. Since everything is tied to file paths, nothing can be served from memory or from an archive. I am replacing the folder string with a `ResourceReader` that returns the bytes for a name, or nothing. The editor asks for `editorResourceReader()`, which wraps `folderReader` around either the override or the bundle folder. The `dladdr` lookup moves into an anonymous-namespace `bundleResourceFolder` and keeps its address-of-self trick.

`EditorResources` keeps the reader and calls `UIDescription::parse` on the text it returns. `Bitmap::load` reads the base name and the `@2x` variant through the reader and decodes the bytes. The Linux `EditorView::attached` has to switch over, and other platform front ends and any code that still calls `editorResourceFolder` probably need the same change, so I need to check them. Some edge cases have to keep working: an empty bundle path when `dladdr` fails, a missing `@2x` file, and a missing bitmap that stays remembered. A test should feed in an in-memory reader and confirm that the description and the bitmaps load, and that an absent name gives no bitmap.